When a colouring thread finishes its piece, it keeps its claim on the chunk of item slots it was filling. The next items, such as the window's items made while typing after a pass, cannot use the room left in that chunk. The pool then maps a fresh chunk just for them, and that mapping waits on every return of pages made in the meantime, so the typing path stalls. A thread whose piece is done should leave its partly used chunk for whichever thread makes items next, so a few new items fit without a new mapping.

The slot pool hands each thread a claimed chunk to make items in. The claim is kept per thread, in `m_claims`, keyed by thread id, with a `claimed` flag on the chunk. Nothing ends that claim when a colouring thread finishes. `ColoringChunk::color` already drops the thread's recent texts and links at the end of a piece, but the chunk stays claimed. So another thread that needs a few slots finds no chunk open to it and the pool maps a new one. Mapping is costly because it waits on page returns. `deallocate` also unmaps an emptied chunk while still holding `m_mutex`, so every thread making items waits behind that unmap as well.

I will add a static `letGoOfChunkOnThisThread` on `KELDocumentStructureItem`, backed by a pool method that finds the calling thread's claim, clears `claimed` on its chunk and erases the claim. `ColoringChunk::color` calls it next to the other per-thread clean-ups. Another option would be to let claims expire on their own, or to let other threads take claimed chunks. An explicit release at the point where the work is known to be done is simpler, and it keeps the usual fast path unchanged. I will also split `deallocate`: a private `release` does the bookkeeping under the lock and returns the emptied chunk, and `unmapChunk` runs after the lock is dropped.

There are edge cases. A thread may have a claim entry whose chunk is null, so I check before clearing. Thread ids can be reused once a thread ends, so the test must keep every thread alive until the end.

The test first fills every free chunk from one thread until `poolBytes` grows. It then runs three threads that each make 100 items and let go of their chunks. A fifth thread makes 20 items, and `poolBytes` must not change. At the end, every item's `slotNumberOf` must be distinct, which shows that reusing a released chunk never hands out a slot twice.